Each fuzz target carries its own corpus-replay main and its own build instructions in its header comment, and they have drifted apart. The macro name, error handling and listed sources all differ. Replaying a corpus without libFuzzer should work the same way for every target, with build instructions kept in one place rather than in stale per-file comments.

Right now the JSON target has a replay main behind ZORET_FUZZ_REPLAY_MAIN. It reads files with fopen and fread, and calls perror and returns 1 when a file cannot be opened. The URL target uses the same macro but reads through ifstream, so a missing path probably just feeds an empty input and the run still exits 0. The text target uses a different macro, ZORET_FUZZ_REPLAY, and returns EXIT_SUCCESS. The header comments list compiler flags and sources by hand, and the URL one trails off with "...". Three copies of the same loop is why they diverged. I'll strip the replay mains and build recipes from the targets and leave each file with LLVMFuzzerTestOneInput and a short description of what it checks. Replay should then come from one shared driver linked in by the build.

Whatever replaces them should keep the JSON behaviour of failing on an unreadable file, not the silent empty-input case. I need to look for build scripts, CI jobs or docs that still pass either macro. I should also check whether the JSON file still needs includes that only the removed main used. A test should replay one corpus file through each target, and should check that a nonexistent path makes the run fail.